Recording a sale lives on the store class today. The store's finalizeSale, together with its SaleLine and SaleOptions types, is called straight from the sale-finishing flow, quote conversion, the pdvctl sell and sale-loop commands, and the perf tests. Sale recording is moving into its own sale service, away from the store, so the store stops carrying sale business logic. Every caller, this backup/export perf test included, should record sales through that service. Sales must still be timed from call to return with the commit's fdatasync included, so the baselines and their 50 ms-extra goal stay comparable.

This perf test fills a store with history and then times real sales: the baseline, sales during a backup, and sales during an export. Its Till::sell builds a vector of LocalStore::SaleLine for 20 distinct products and a LocalStore::SaleOptions with a split payment from PdvSplitPaymentPlan. It times _store.finalizeSale with no client, zero discount, an NFC-e request, the operator, "dinheiro", no seller and those options. The header comment and the History comment both name finalizeSale.

Sale recording now lives in PdvSaleService in app/sale/pdv_sale_service.h. The line and option types move there too, so this file will stop compiling until it follows. I keep the arguments exactly as they are and change only the entry point: PdvSaleService::SaleLine, PdvSaleService::SaleOptions, and PdvSaleService::finalize. That way the measured work stays the same and the numbers stay comparable with earlier runs.

There are two ways to hold the service. The sale perftest keeps a PdvSaleService member built from the store. The quote service builds one on the spot with PdvSaleService(_store). Here I build it inside the timed lambda. That puts constructing the service inside the timing. It is probably cheap, a wrapper around the store reference, but I should check that its constructor does no work before relying on that. A member would keep the timing cleaner, but the service is short-lived and matches the quote-service style. If construction turns out to cost anything, I should switch to a member.

The comments need updating. The header now says PdvSaleService::finalize. The History comment says "what a sale and the fiscal queue write", so it no longer ties itself to one function name. The sell comment says it returns one sale's finalize time. The includes gain the service header and keep local_store.h, which is still needed for the store itself.

No new test is needed. The check is that this perftest builds and runs with sale times in the same range as before, and that the baseline median stays where it was, since every sale's extra wait is measured against it.